The reflectance shader classes (mirror, wrapped mirror map, glass, dielectric, conductor and environment) only carry short labels such as "mirror factor" or "angle scale" for their parameters. Someone building a scene can't tell what a parameter does from these labels: how roughness becomes a highlight exponent, what happens to a refraction below 1, or which factors the Fresnel reflectance scales. Each parameter of these classes should come with a one-line plain-language description next to its label. It should be accurate to how the shader actually uses the value, so tools and users can show it.

Today each reflectance class is described by a ClassDescription built from an identifier, a display name, the shader type VO_SHADER_REFLECTANCE, a table of labels, a table of globals and the entries produced by ReflectanceEntries or MirrorMapEntries. The labels are terse names. Nothing in the description says what a parameter means. The background classes elsewhere are getting the same treatment: ray cube, two planes, the background environment and decal each gain a parallel table of meanings placed right after their labels. So ClassDescription probably now expects a meanings table between the labels and the globals, and the reflectance classes have to supply one too.

The obvious way to do it, given how the labels already work, is a constexpr array of const char pointers per class, kept index-for-index with the matching labels array. So kMirrorMeanings pairs with kMirrorLabels, kConductorMeanings with kConductorLabels, and so on. Each array then goes into the initializer in the slot after the labels. I could fold the text into the label strings or build a struct of label and meaning pairs. But that would break how the labels are already consumed, and it would make this file differ from the background shaders that use separate arrays. Parallel arrays keep the pattern uniform.

The real work is getting the wording right, and that means reading each Evaluate and Prepare path, not guessing. For every class I describe roughness the same way: the highlight exponent is 1 / roughness, or 10000 when roughness is below 0.0001. That's the clamp I need to confirm in the shared highlight code. Glass and dielectric say the refractive index falls back to 1.59144 when below 1. In the mirror map, the map's first channel, wrapped by s and t, scales the mirror factor, and a supplied image is used before the file name. Glass tints the refracted colour by the surface colour. Dielectric shows ambient and diffuse only from inside the solid, and it weights transmission by 1 minus the Fresnel reflectance and mirror by the reflectance. Conductor takes per-channel real and imaginary parts of the index and scales its mirror per channel. For environment, a negative ambient factor darkens, and an angle scale of 0 or less samples a single direction. Each of these claims has to match the code. If any doesn't, the text should change, not the shader.

The edge cases are mostly structural. Every meanings array must have exactly as many entries as its labels array: five for mirror and glass, seven for the mirror map and dielectric, eleven for conductor, six for environment. If a count falls short, a consumer indexing by parameter would run off the end. I'd like a static_assert comparing std::size of each pair, if the ClassDescription constructor doesn't already check it. The mirror map reflows onto more lines once the extra argument is in, which is only formatting.

Outside this file, ClassDescription itself and whatever exposes descriptions to users has to take the new field. The background shaders are being updated in the same pass, and any other ClassDescription initializer in the project also needs a meanings table or it won't compile. I still need to check which other shader families exist.

A test should go through every registered class and check three things: the meanings count equals the labels count, no entry is null or empty, and a couple of spot values come back through the public query at the right index, for example the conductor's absorption-blue meaning at index ten. That catches misalignment, which is the most likely mistake here.